Number fields in the exercise editor accept any integer the field type allows. That includes negative window sizes or sizes larger than the store can hold. Size fields should refuse values outside their sensible range, and the user should see the same kind of input-problem message as other refused input.

Today a field binding in storeUserText checks typed text only through fieldInputProblem. That check knows the table's field type but nothing about what the value means. A window width of -5 or some huge number passes and is stored. I want each binding to carry its own allowed bounds. I'll add a setNumberRange call and keep m_min and m_max defaulted to the full int range, so bindings that never set a range behave exactly as before. The editor then sets 0 to MaxStoredPixels on its size edits. I'm putting the range on the binding rather than in the field definition because the same Number type serves fields with very different meanings.

The range check runs only after the type check has found no problem, only for Number fields, and only for non-blank text. Empty input stays governed by the existing rules. I parse the trimmed text with the C locale as a qlonglong, so a value beyond int still compares correctly against the bounds. The out-of-range message comes from ControlTexts::outOfRange and flows through the existing m_problem path. Tests should cover both bounds as accepted, one past each bound as refused, blank input, and an unranged field.